Pruned scoring under -f misbehaves when the caller's cutoff is one no pair of items can beat, for example INT32_MAX. Computing the least correlated match sum that beats the threshold can overflow, and it then steps upward one sum at a time looking for a score that never comes, so the call effectively hangs. A cutoff may be any int32_t, so the helper has to handle every threshold. It should answer quickly and exactly, report "none" when no reachable match sum can beat the threshold, and still agree with the unpruned score.

Today least_correlated_sum_beating estimates the sum in 64-bit arithmetic. It takes (threshold + 1) times the combined lengths, multiplies by Smeanlen2, and divides by 1000 times the stored total, rounding up. It then corrects the estimate by calling final_score: downward while the sum just below still beats the threshold, and upward until it does. With a large threshold the product can wrap. Worse, when the threshold is at or near INT32_MAX, final_score returns an int32_t and can never exceed it, so the upward loop has no end. A negative threshold is also mishandled, because casting it to uint64_t makes it huge.

The correction loops exist only because the estimate was not trusted. The formula is simple enough to invert exactly. The score is S / (LA + LB) with truncation, so it beats the threshold exactly when S >= (threshold + 1)(LA + LB). S is 1000 · sum · stored / Smeanlen2, also truncated, so S >= n exactly when 1000 · sum · stored >= n · Smeanlen2. The least sum is therefore a ceiling quotient. I could keep the loops and only bound them, but that keeps a search that does nothing useful, so I drop it. I compute the quotient in unsigned __int128, where the product of an int32 threshold, the summed lengths and Smeanlen2 cannot wrap. With no search left, the Settings argument goes unused. I leave it unnamed rather than change the signature that callers and the header share.

"None" needs a concrete bound. A match sum cannot exceed what hits across a whole prepared item can add, which is at most kMaxPrepared · (kMaxPrepared + 2), so I include the item header for that constant. Any quotient above it returns UINT64_MAX. This also keeps the final cast to uint64_t honest.

There are several edge cases. A negative threshold is beaten by any sum, including zero, so it returns 0. Empty records (stored <= 0) or a non-positive Smeanlen2 mean no sum raises the score, so those return UINT64_MAX, as the old scale == 0 check already did for empty records. The negative-threshold check comes first, because even those scores beat a negative cutoff. The header comment should now say that UINT64_MAX means no reachable sum. Callers that compare a running sum against the result probably handle UINT64_MAX correctly already, since the empty-record case returned it before. That still needs a look.

The fast-scorer test should run each random pair with both a nearby random threshold and INT32_MAX. It should assert that the pruned score equals the literal score when that score is above the threshold, and is at most the threshold otherwise. Simply finishing under INT32_MAX shows the hang is gone.